The grid layout tests still describe the last slot as "the placeholder": one data row's name and a comment on scrollMaximum_data. Code nearby no longer speaks of a placeholder element, and the test text should say what the slot is, so that it does not point readers to a concept that is gone.

This test file checks grid placement. A row in the rows data set is named "placeholder alone, narrow", though it only lays out a single item in a narrow width. The comment above scrollMaximum_data talks about "30 pictures and the placeholder". The related ordering tests in other files are moving away from a placeholder element, and the time-order test built on element 9 as a placeholder is going away. So this wording now probably misleads. The fix is to rename the row "one alone, narrow" and to describe the trailing slot as "the place after them". I keep every number, point and size exactly as it is, because the layout math does not change.

Nothing else in this file needs to change. The row name is only a label, so no test logic depends on it. I still want to look through the remaining test sources for stray uses of "placeholder". The tests should pin down the same outcome as before: one item alone in a narrow width lands at {2, 0} and gives a size of QSize(103, 202).